When a contractor's number already begins with its country code, the JPK import adds the code again. For example, "DE" with "DE123456789" becomes "DEDE123456789". That produces a wrong tax ID on imported documents. The country code should be put in front only when the number does not already start with it. A number that already has the code should stay as it is in the file.

Today the code from KodKrajuNadaniaTIN is simply glued in front of NrKontrahenta. Any file whose number already carries the prefix ends up with a doubled one. I want one small helper, nipZKodemKraju(numer, kod), that the JPK V7 reader (and probably other importers) can share. It prefixes the code only when the number does not already start with it. I prefer this to stripping a prefix off the number, because the number should stay exactly as written in the file.

Edge cases to pin down:
- The check is case-insensitive both ways, so "de123456789" with "DE" is left as is.
- Whitespace around the code is ignored, so " DE " behaves like "DE".
- Leading whitespace or an inner space in the number does not hide the prefix. " DE123456789" and "DE 123456789" come back unchanged.
- The check is a plain prefix comparison with no knowledge of national formats. "U12345678" with "AT" gets "AT", "D123456789" with "DE" becomes "DED…", and a number starting with another country's code ("FR…" under "DE") still gets the prefix.
- An empty number yields just the code.

The reader test must show that "DE123456789" no longer doubles, and that a domestic number without a country code is left alone.